When a client is given a CA file whose roots did not sign the server's certificate, and the system store does not trust it either, the TLS failure it raises should say the certificate is not trusted. The existing plain-text check, which looks at the server's early bytes, should not be able to override a verdict the TLS library reached about a real certificate. The TLS failure tests should cover this case.

Today StartTls on a failed handshake reports PlainText whenever LooksLikePlainText(early) holds, whatever session->Failure() said. So a server that really spoke TLS and sent a certificate that failed verification could probably be reported as "the server spoke plain SMTP", which points the user at the wrong problem. The fix in the socket code limits the plain-text guess to failures the library itself calls Protocol. Once the library has judged a certificate, a TLS server was clearly on the other end. This file's job is to pin that down.

The failure table in FailuresNameTheirCauseAndCloseTheSocket needs a case for the "good" peer with a trusted CA file from a different authority, expecting TlsFailure::Untrusted and "certificate is not trusted". I want that other CA to sit beside the test CA rather than be a bare relative path. So caFile becomes a name inside the test CA's folder, and a new helper builds that path by cutting "ca.pem" off the end of ca_. This assumes ca_ always ends in "ca.pem", which is worth keeping in mind if the fixture ever changes. The missing-file case then becomes "no_such_ca.pem" in that folder. It still has to resolve to a file that does not exist, giving CaFile and "The CA file cannot be used".

The choice of ca also changes: caFile only matters when trustCa is set, and an untrusting case always passes an empty string. Whatever generates the test certificates probably needs to produce other_ca.pem next to ca.pem, and that still needs a look. The existing untrusted, host mismatch, expired and plain cases must keep their causes and texts.